The set parser tool's `main` lays out its static `toolinfo::Info` initializer in a way that doesn't match the formatting the rest of the code base now follows. It should be reformatted to the shared style so formatting checks pass. Behavior must stay exactly the same.

Right now `main` builds the static `toolinfo::Info` with the brace opened at the end of the declaration line and nothing after it. The name and usage strings sit on the next line, and the description string literals and the trailing empty string are indented one level beneath it. The other files touched in this pass, such as the behavior parser's `main`, the external-parser `KindInfo` table, the set parser tests and the CLI help table, are being re-laid out the same way. So the cause is probably a formatter run with a wider column limit and argument alignment, not a logic fix.

I'm keeping the content untouched: the same tool name "verdantis-setparser", the same "[in] [out]" synopsis, the same two concatenated description lines and the trailing empty string. Only the layout changes. The first arguments go on the declaration line and the rest align under the opening brace. No callers or defaults change. The default paths BTSetExp.txt and SetParserOutput.txt stay as they are. The existing tool tests should still pass unchanged, and no new test is needed.